The SPL-map engine handler finds the current acoustics engine by asking the global application object every time. This ties the field library to the application, so it cannot be built or tested without a running VornApp. The handler should get the engine from something it is handed when it is built, and still follow engine replacement on every new project.

Right now AudioEngineHandler's constructor takes the engine itself and registers as a listener on it. After that, a file-local CurrentEngine() calls VornApp::Get() and reads its engine() every time the handler needs the engine. That is the upward dependency I want gone. The application is moving engine ownership into a shared EngineHost, and the venue and scene tests get that host directly. So the handler should take a shared_ptr<const EngineHost> and keep it for its whole life. CurrentEngine() becomes a private const member that asks host_->engine(). Passing a bare engine instead would not work: the engine is replaced with every new project, so a stored engine pointer would go stale. The host is the stable thing to hold.

The host may be null, so CurrentEngine() returns nullptr in that case, and the constructor registers only if an engine exists. The header needs a forward declaration of vornsys::EngineHost and an updated class comment. In VornApp, createAcousticsEngine should pass engineHost_ into the handler. A test should build a handler on a test host, recreate that host's engine, and check that the handler reaches the new engine without any VornApp.